The administrator's first password is carried through the board's setup steps in clear text until the database step runs, so installer logs, state files and the command line can record it. It should be turned into its stored form early, and the clear text should be masked everywhere else. Rekeying the main database must then accept that stored form instead of the clear password.

Today rekeyMainDatabase takes the administrator's clear password. It rejects an empty new password or an empty admin password, then hashes the admin password itself with crypto::hashPassword. So the caller has to hold the clear text right up to the DATABASE step. The setup plugin wants to hash ADMINPASSWORD in an earlier step and mask it in the other variables, which means only the hash ever reaches this function. The parameter becomes adminPasswordHash. The function stores it as it is and checks it with crypto::isPasswordHash instead of testing for empty. A clear string passed by mistake then throws std::invalid_argument instead of being stored as though it were a hash. An empty string fails that check too, so no separate empty test is needed.

The header comment and its callers have to change with the signature; the plugin's keyDatabase is one of them. The test should pin down three cases. A wrong old password with a real hash still raises dao::Error. A clear password raises std::invalid_argument and leaves the file untouched. A real hash lets the administrator log in with the original password afterwards.